The same beveled-edge drawing code is copied in several places. The button face and the sunken frame each carry their own local lambda, and the thin bevel spells the same strokes out by hand. When one copy is fixed or tweaked, the others drift. I want a single shared routine for the two-colour edge, with the light top-left and dark bottom-right sides, used everywhere it is drawn. Every control must keep exactly the pixels it draws today.

Right now DrawButtonFace defines an Edge lambda that captures the canvas. It sets the top-left colour, moves to (L, B - 1) and draws up to (L, T) and across to (R, T). It then switches to the bottom-right colour, moves to (L, B) and draws across to (R, B) and up to (R, T - 1). The sunken-frame routine has a byte-for-byte copy of that lambda. ThinBevel writes the same eight calls inline against R.Left, R.Top, R.Right - 1 and R.Bottom - 1. Three copies of one stroke sequence is the whole problem.

I'll lift the lambda into a free function, DrawEdge, in namespace kvl. It takes the canvas explicitly instead of capturing it, and its body is unchanged. DrawButtonFace's four calls and the sunken frame's two become DrawEdge calls with the same arguments. ThinBevel maps onto it with L = R.Left, T = R.Top, R = R.Right - 1 and B = R.Bottom - 1. Its MoveTo to Bottom - 2 is exactly B - 1 and its final LineTo to Top - 1 is T - 1, so its output matches.

I'm not folding the pen style and width setup, or the size guards, into DrawEdge. Each caller has its own guard (R.Width() < 2 or R.Height() < 2, W < 4 or H < 4), and keeping those at the call sites keeps DrawEdge a pure stroke primitive. It is non-static, and the other two callers live in anonymous namespaces in other files, so they need a declaration, probably in a shared header; I still need to check where that belongs. DrawEdge leaves the pen set to the bottom-right colour, as the lambda did. A test should render each control, up and down, raised and sunken, and compare pixels against the current output, including the smallest sizes that pass each guard.